The header declarations of runPost and runFinal do not say how the two passes differ. A reader cannot tell which one prints the picture into the post target and which draws a finished picture to the screen. Each declaration should state its role so callers choose the right one.

Right now runPost has no comment at all. The only note on runFinal says it draws into framebuffer 0 over a viewport the size of the post target. Nothing in the header tells a caller that runPost is the pass that prints the picture, or where that output goes. Someone reading the two declarations side by side could easily think runFinal is another post pass, or call both when only one is needed.

I will only touch the comments. Above runPost I will say that it prints the picture into the post target, which is what the show does when it runs below full scale. I will recast runFinal's comment so it reads as printing a finished picture on its own, and keep the existing framebuffer 0 and viewport sentence. The signatures stay as they are, so callers and tests do not change. I still need to confirm against the implementation that "below full scale" describes how the post target is sized.